A change notice's length header overstates its body by one byte: adding "5,3,x" is announced as "a:9" although the body "+5,3,x\r\n" is 8 bytes. The header should give the body's exact byte count, so any reader that trusts it splits notices where they really end.

Going by the test, EncodeChangeNotice puts a length of 9 in front of a body that is eight bytes: the plus sign, "5,3,x" and CRLF. I still need to look at the encoder to see where the extra byte comes from. It probably counts a terminator or separator that is never sent. The NoticeAssembler test feeds the same overstated header, so the assembler likely agrees with the encoder today. A strict peer that reads exactly the announced bytes would either take the first byte of the following notice or wait for a byte that never arrives. Making only the reader tolerant of the extra byte would keep the wrong count on the wire, so I want to fix the count where it is produced.

The encoder and the assembler have to change together. Either way the header must equal the body's length. The encoding test should pin the exact header "a:8" for the known body, while the body round trip through EncodeChangeBody and DecodeChangeBody stays as it is. The assembler test should feed "aaa:8" followed by the body. That input should still give kBare for the bare notices and then exactly one kChange. I should also check how an empty body such as "+\r\n" is measured.